The cancellation resend sweep signals a blocked worker thread by its raw pthread handle. If that thread has already exited, the handle may be stale, and signalling it is undefined or hits the wrong thread. Resends should reach only threads that are still alive.

Today sweepResend walks the resend list. For each waiter whose token is in blocked_canceling with a nonzero handle, it calls pthread_kill directly with os::syscall_cancel::interrupt_signal, ignores failures, and keeps the waiter linked for the next pass. The handle is read from the token, and nothing here guarantees the thread behind it still exists. A worker that finished and was joined leaves a dangling pthread_t, and pthread_kill on it is undefined. The loop cannot know thread lifetimes, but the thread pool owns its threads, so the pool should do the signalling: its interrupt(token) can check liveness under its own bookkeeping.

So I route the resend through loop->thread_pool->interrupt(token), drop the signal.h include, and add loop->thread_pool != nullptr to the condition. Without a pool the waiter is unlinked. I still need to check that the pool's interrupt exists, or write it, and that it tolerates a token whose thread has finished. A test should cancel a blocked pool job, let its thread exit, and confirm that later sweeps do not signal it.